The fixture display in production mode shows only a module's path through a slot. When a slot is stuck on something other than a module, it gives no reason. That happens when the port can't open, when a module answers at another speed, or when a unit id still has to be scanned. Operators should see that reason on the slot's tile, and it should clear once the slot is simply awaiting a module again.

Today FixtureFeed hears JobRunner's moduleIn, moduleFinished and moduleOut, and nothing else. The runner's waiting signal carries a port name and free text, so the feed can't map it to a slot tile or tell what kind of wait it is. I'm changing that signal to give the slot index and a structured SlotWait. The index comes from the loop index captured in JobRunner::run, which also sets a per-worker settings.slot. The feed then connects a new waiting handler. For Opening, OtherSpeed and UnitId it puts slotWaitWords(wait) on the tile and sets reasonShown.

A plain Module wait clears the reason, but only when one was shown. I track that with reasonShown rather than re-emitting on every wait, so an idle slot doesn't churn the fixture. TakeOut and InputClosed leave the tile alone, so a unit-id prompt stays up when input closes. The tests should cover each kind, the clear on Module, the reason left in place after InputClosed, and that other slots stay untouched.